Today a build only reads fixed-column sources (ASCIIM, ASCII1). A dictionary bound to a CSV, dBASE, SPSS or Stata source is refused, even though those formats have loaders. Please let the build read any source whose type has a registered loader.

Some other faults need fixing at the same time:
- A source file that gets shorter while it is being read should make the build fail with a clear message. Today the build can stop early as if it had reached the end, or it gives no useful error.
- A duplicate questionnaire that the build keeps should become an element of its own, not be merged into the one before it.
- The reference build should load values the way loader sources are loaded, so the fast build can be checked against it byte for byte.

The runner has a single way in: `streamPass` over a `LineFile`. It cuts each value out of fixed columns with `loadValue`. If the pass finds the units out of order, it reruns with `startFiles` and a second pass. The planner rejects any provider type other than `dpAsciiM` and `dpAscii1`. That part is changing so that it sets `plan_.loaderSource` when a loader is registered for the type. The runner then has to honour that flag. I open the registered `TDataImport` for the type, read its dictionary and open the source. I refuse a loader that reports `isMultiple`, because record types there should come from a layout. Bad records the loader meets come back through `OnError`, and I turn them into build issues. A new `loaderPass` walks `moveFirst`/`moveNext` until `isEof`.

A loader cannot read a record again, so the out-of-order fallback the stream pass uses is not available. Instead, the loader pass compares each record's key with the previous one. When a key goes backwards, the build fails with a message saying the source must be sorted by its codes. I build the key from the loader's fields in the same shape as the fixed-column key, so `openKeyLevels` can serve both paths. I pull the key-level logic out of `processUnit` into that function. Each field's text is trimmed and right-aligned in the code field's width, then passed through `normaliseCode`. Empty text, text wider than the field, or a code that fails to normalise makes the record bad. The failing positions in the key are filled with '?', and the record is counted as skipped when `skipBad` is set. Values are loaded with `loadInputData` on each variable, and `invalidateMissing` is applied when that fails. Progress reporting needs a variant that takes a done/total pair, so I can pass `currentPosition` and `getSourceExtent`.

The loader is owned by the registry, not by the runner. The runner therefore needs a destructor that clears `OnError`, since the callback captures `this`, and closes the source. For the same reason the runner must not be copyable.

For the reference build, I don't want a second conversion path that could drift away from the loader one. A `LineFields` holder, when `options.reference` is set and the source is not a loader source, binds each variable to a loader field named like its source field. It then feeds that field the column text of the line before the value is stored. The variables outlive the runner, so the destructor must reset their source loader to null.

`LineFile` has two gaps. `readAt` reports `file_.errorText()` even when the read came back short with no error set, which happens when the file shrank. `refill` treats a zero-byte read as end of file even when fewer bytes than `size_` have been read. I track the bytes read so far. If the file ends before its size at open, I report the point where the bytes ran out and the original size, under a `Build.source.shrank` message.

`processUnit` only opens new elements from the first level whose code changed, down through the levels below it. A kept duplicate shares its code with the questionnaire before it, so it was folded into that element. Passing `repeated` forces the questionnaire level to open anew.

Tests should check these cases:
- A sorted CSV builds.
- An unsorted CSV fails with the order message.
- Bad codes from a loader become issues, and are counted as skipped under `skipBad`.
- A multiple-record loader source is refused.
- A file truncated during a build reports the shrank error.
- A kept duplicate yields two questionnaire elements.
- Reference and fast builds of a fixed-column source produce identical output.